Once an album site is generated, there is no way to put it on a web server from the tool. Users have to copy the output by hand, and leftover files on the server go stale. I want a `--publish INDEX_FILE [DESTINATION]` command. It should send the site to a local folder, a host:folder, or an rsync:// address, and it should ask for the destination only the first time. I also want a `--dry-run` (`-n`) that reports what would be sent and removed without sending anything.

The option table in this file drives both the parser and `--help`. It holds 27 rows, and each row ties an `Id` to its name, short letter, value, mode, operand text, the modes it applies to, and a `Task` heading. Publishing is a keep-an-album command, so I give it its own `Mode::kPublish` row under `Task::kKeepAlbum`, placed beside `--abandon-change`. Its operand text is "INDEX_FILE [DESTINATION]". `--dry-run` is a flag, not a mode, and it has the short letter 'n'. It is allowed only with `ModeBit(Mode::kPublish)`, so pairing it with another mode should be rejected by whatever checks allowed modes. That makes the table 29 rows. Both new ids have no default value, so `DefaultOf` needs to list them with the other value-less cases and the switch stays exhaustive.

Elsewhere, the `Mode` and `OptionId` enums get the new entries, and the command table gets a publish row. Its operand check accepts one or two operands, since the destination is optional once remembered. The editor gets a Publish action as well. The two extra rows make `--help` longer. The test that limits help to 34 newlines has to loosen to 38, which keeps it within a 40-line terminal. The same test should still confirm that the manual page lists exactly the table's options, so the manual needs both new entries. The description strings must fit after column 33.